The headless scan benchmark prints only wall-clock time for a PST scan. That figure tells us little about the work the scan itself costs, because wall time moves with disk, scheduling and machine load. I want the benchmark to also report the CPU seconds consumed during the scan. That way runs can be compared on work done, and the numbers line up with what the GUI scan benchmark reports.

Right now main times ScanPstFile with std::chrono::steady_clock and prints "scan succeeded/failed in X s" followed by the folder, mail, contact, appointment and row counts. Wall time hides whether a change made the scan cheaper or just ran on a quieter machine. The GUI benchmark had its own GuiThreadCpu helper built on getrusage(RUSAGE_THREAD). It is also gaining a process-wide "scan CPU" figure, so the two tools should measure CPU through one shared helper rather than each carrying its own. I'm adding a tests/support/cpu_seconds.h with CpuSeconds(), and ThreadCpuSeconds() for the GUI thread. Here I only need CpuSeconds().

I take a CPU reading right after the steady_clock start and another right after ScanPstFile returns. I print the difference as "scan CPU %.3f s", placed just after the wall time so the order of existing fields stays the same. Process CPU, not thread CPU, is the right measure if the scan spreads work over other threads. That depends on what CpuSeconds() actually sums, which I'll confirm in the helper. The reading sits outside any cleanup, so deleting the work directory isn't counted. To test it, run the benchmark and check that the line still parses and that the CPU figure is non-negative.